The analyzer benchmark file builds all of its input bursts inline: the fixed-frame mix, the variable frames that write the value tables, and the random noise. Those byte streams are useful beyond this one file. Another benchmark or test should be able to feed the analyzer exactly the same traffic without copying the frame-building code. The burst construction should live in one place that several files can share. The existing benchmarks must still measure the same inputs and produce the same bytes, so earlier timings stay comparable.

Right now the benchmark file holds its own helpers. The constant kBurstOctets is 65535. A Bytes alias names a vector of octets. VariableFrame wraps an ASDU in a variable-length frame: the start octet, the length written twice, the start octet again, control and address, then a checksum from FrameChecksum over kVarControlOffset to the last octet, then kFrameEnd. Burst repeats a list of frames in turn until the next whole frame would push the size past kBurstOctets. BM_FixedFrames builds six fixed frames with controls 0x0B, 0x29, 0x09, 0x00, 0x49 and 0x5B to address 1. BM_TableWritingFrames builds three variable frames: a measured-value frame with sixteen values, a single-point frame with thirty-two points, and a spontaneous time-tagged event frame for rows 5 and 6. BM_Noise fills a full-size buffer from std::mt19937 seeded with 101 and replaces any kSingleChar octet with 0, so start octets still occur but no frame can form.

The trouble is that all of this sits in an anonymous namespace inside one translation unit. Anything else that wants the same streams, such as another benchmark, would have to copy it. I plan to move the constant, the alias, VariableFrame and Burst, plus three named builders, FixedFramesBurst, TableFramesBurst and NoiseBurst, into a shared header, bench_bursts.h, under a bench namespace. This file then pulls them in with a using-directive. Each benchmark keeps its own ValueTables setup, including DefinePoints and the event-page clear afterwards, and only swaps the inline building for a call to a builder.

I could move just the primitives and leave each benchmark to assemble its frame list. That leaves the concrete traffic mixes duplicated, and the mixes are what another user actually wants to reuse, so I export whole bursts. Append stays here for now, with its comment about GCC 12 at -O2. The event ASDU that moves into the header needs the same one-octet-at-a-time workaround, so the header needs an equivalent of its own. The remaining benchmarks below this file, such as the Standard2223 variant, probably still call Append or Burst, so I need to check them before deciding what can go. Because of the using-directive, a local Append would hide one in bench with the same signature at unqualified call sites. I either keep only one, or give the header's copy internal or detail scope.

The header needs the includes that the moved code relies on: cstdint, initializer_list, random and vector, and the protocol frame header for kVariableStart, FrameChecksum, BuildFixedFrame and the type and cause constants. I can then drop random from this file. Every function defined in the header must be inline, or sit in an unnamed namespace, so that two benchmark files including it do not break the one-definition rule. The build probably needs the header's directory on the include path for the benchmark target.

For edge cases, Burst relies on the frame list being non-empty, since it takes an index modulo frames.size(). The builders always pass fixed, non-empty lists, so that holds. The noise has to stay deterministic: the seed 101 and the kSingleChar substitution move over exactly, so the same stream comes out. The order of frames in each mix must also be kept, because Burst cuts off at the first frame that does not fit.

A check should pin down that each builder returns the same bytes as before. That means the same size, no more than kBurstOctets, the same first frames, and for the noise no kSingleChar octet anywhere. A cheap test can hash each burst and compare it with the value from the old inline construction. Beyond that, the benchmarks still have to register and run.